RoundEven and RoundEven64 cast the rounded double straight to int or int64. When a value lies outside the target's range, as with a hostile file's score, an infinity or NaN, that cast is undefined behavior. Such values should instead saturate at the integer's minimum or maximum, and NaN should give 0. The results then stay defined and predictable whatever the input holds.

RoundEvenDouble handles the rounding itself. For magnitudes under 2^51 it uses the shift trick, and it falls back to nearbyint for larger magnitudes and for NaN. RoundEven and RoundEven64 then static_cast that double straight to the integer type. If the double is outside the range (1e308, ±inf, 3e9 for int) or is NaN, the cast is undefined. I plan to write one template over the integer type so both widths share a single clamp. Its low bound is the type's min converted to double, which is exact because it is a power of two. Its high bound is the negation of that, 2^31 or 2^63, and it is exclusive, because that value is one above max, and for int64 max itself does not fit in a double and would round up to that same value.

The order of checks matters. NaN comes first, since every comparison with it is false and it would slip through to the cast. The range checks run on the rounded value, so 2147483646.6 becomes 2147483647 and stays in range. Tests should pin down the following. Exactly 2^63 saturates to max. Exactly -2^63 maps to min. Both infinities hit the ends. NaN gives 0. ±3e9 saturates for int. The existing ties-to-even cases must still pass.